When a host process ends while a converter is still open and our library is still loaded, the library's process-detach handling still closes every open converter, clearing power first, and releases the driver library. At that point the driver library, loaded after ours, may already be detached, and other threads were stopped wherever they were, perhaps mid-exchange. That can crash or hang at exit. At process end the library should send nothing and free nothing. An explicit FreeLibrary should keep clearing power and closing converters as it does today. Both cases need test coverage in an actual separate process.

Today DllMain handles DLL_PROCESS_DETACH the same way every time. It calls DestroyAll, which closes every converter still open, sends the power clear first, and releases the driver library. That is right when a host calls FreeLibrary. At process termination it is not. The loader has probably already detached the driver library, because it was loaded after ours. Other threads were also killed wherever they stood, possibly holding a converter's exchange half-done. Talking to the device from there risks a crash or a deadlock inside the loader lock.

Windows already tells the two cases apart through the third DllMain argument. It is null for FreeLibrary and non-null at process end. So I name that parameter `reserved` and run DestroyAll only when it is null. Another option is to register an atexit handler or track shutdown state myself. That adds machinery and still can't tell whether the driver library is gone, so the loader's own flag is the simpler and more reliable test. The trade-off is that a host which exits without calling Close leaves the power set. The comment should state that hosts clear power by calling Close first.

The existing test in this file, UnloadingLibraryClearsPowerAndClosesOpenConverters, only exercises FreeLibrary inside the test process. Process end can't be tested in-process, so I need a small separate host, api_exithost.exe, placed beside the test program. It takes a mode ("free" or "exit") and a serial, opens the converter, prints "opened 0", and then either calls FreeLibrary or just returns. The simulator is pointed at a per-mode ini through K47MXV_SIM, with virtual timing and a log file. That way the test can read the converter's traffic back with TrafficLines and EventsOf after the host ends. RunHost, from a helper header, launches it and returns its output.

The test should pin down two things. The exit run must have some traffic, so we know the open really happened. The free run must equal the exit run followed by exactly "purge 3", the "CP\r" write and "close". Comparing the two runs this way means the open sequence needn't be spelled out.